The benchmark's sparse case only times partory dividing a sparse file. It has no peer to compare against and never checks how much disk the parts use, and combining is not measured at all. The benchmark also never shows how partory does on copy-on-write filesystems such as XFS and btrfs. The bench should cover both. It should compare partory against split, cat and cp where they apply, and report pass or fail on the space-related goals so that a regression in block sharing or hole keeping fails the run.

Right now RunBench calls SparseCase once and reports a single row with no peer. After that it picks the worst row by peer ratio, checks the engine overhead rows, and sets allMet. I want the sparse work to return several rows: the divide against split, and a combine against cp --sparse=auto. I also want new copy-on-write rows on loop-mounted XFS and btrfs images, compared with split and cat. Mounting loop images can fail on machines without root or without those filesystem tools. So the copy-on-write cases fill a skipped string, and the bench prints it instead of failing.

These rows carry targets of their own: a text, a met flag and the figures behind it. In the copy-on-write cases these are probably space added versus the peers. RunBench prints each target and folds it into allMet. Some of these peers, like cp writing a sparse copy, are references for a row's own targets and not rivals to beat on speed. If they entered the worst-ratio search, they would distort the headline comparison. I mark such rows ownTargetsOnly and leave them out of that search. A test should pin down three things: a missed target makes the overall result fail, ownTargetsOnly rows never become the worst row, and an empty skipped string prints nothing.